The exported CSV of review records has no way to tell which shop a row belongs to. When several shops are managed together, rows from different shops cannot be told apart after export. Each row should carry its shop's name in a new last column, with a matching header.

Today the export writes a UTF-8 BOM and then the header 时间,订单编号,买家,评价,来源,结果,内容,原因. Each row ends with the reason text, for example today's failure row ends with 回答中没有“评价成功”. Nothing in a row names the shop, so once a file leaves the app its origin is lost. I want a trailing 店铺 column and not a leading one. That way the existing column order stays put for anyone who reads it by position, and only the end of each line changes.

The export code needs a new header cell and the shop name after the reason in every row. The name goes through the same quoting as the other fields, so names with commas or quotes still parse. The test should check the new header, keep checking that there are six \r line endings (the titles and five rows), and confirm that the failure row now ends with ,星光小店 followed by \r\n. That shows the shop name really is the last field. The fixture probably sets that shop name already, but I still need to check that.